When a process runs a Python handler ("py:<module>.<class>") but the handler module vesk.python was never built, the only error is a bare module-lookup failure. Users can't tell what went wrong. The error should name the Python handler being loaded and explain that vesk.python is needed, built when python3-dev and pybind11-dev are installed.

Right now create_python_handler calls HandlerRegistry::instance().load_module(python_module) directly. If vesk.python doesn't exist, that throws HandlerLookupError, and the message only talks about a missing module. It doesn't mention the Python handler path the user asked for, and it doesn't say why a native module is involved at all. The fix is to catch that HandlerLookupError around the load and throw a new HandlerLookupError. The new message names the handler path, says Python handlers need vesk.python, gives the build prerequisites, and appends the original e.what() so the lookup detail is kept.

I rethrow the same exception type so callers that already catch HandlerLookupError behave as before. Only the lookup failure gets wrapped. The later dlopen with RTLD_NOLOAD and the dlsym of vesk_python_create_handler keep their own handling. To keep `file` in scope for those calls, I declare it before the try. A test should check that asking for a "py:" handler without the module gives an error containing the handler path and "vesk.python". How to build such a test still needs a look, since the module may be present in the test build.